The test helpers for temporary folders, whole-file reads and writes, and the fixture tool's MANIFEST.txt live inside the MP4 test support code. At least one other test carries its own copy of the manifest parser, and it turns facts into numbers less carefully. Benchmarks have nothing they can reuse. I want one shared home for these helpers that every test and benchmark can use, so the manifest is read the same way everywhere. The MP4 tests should keep working under the helper names they already call.

Today the MP4 test support source defines its own helpers. NewFolder builds a mkdtemp template under $TMPDIR, or /tmp when that is unset. ReadAll and WriteAll do whole-file binary I/O. An anonymous-namespace Manifest() lazily parses MANIFEST.txt from $QV_FIXTURE_DIR or the compiled-in QV_FIXTURE_DIR into a std::map keyed by role. Fixture, FixtureText, FixtureFact and FixtureMovies are built on top of that map. Another test parses the same file again with its own Movie struct and uses atoi on facts.at(key), which throws when a fact is missing. Keeping two parsers invites drift, and the MP4 header pulls in mp4join, which other tests and benchmarks shouldn't need.

I'll move all of this into a neutral qvtest support unit, and the MP4 test support source will stop defining it. I won't rename every call site. The MP4 header will bring the shared functions back into mp4test with using-declarations, plus thin inline ReadAll/WriteAll wrappers over the shared ReadText/WriteText, so existing tests compile unchanged. After the move, this source keeps only the box builders, DriveBlock and RunCommand. Its includes such as <map>, <sstream>, <fstream> and <cstdlib> may then be unused, and I need to check whether the remaining code still needs them.

The shared manifest will keep entries as a vector in file order rather than a map, so the other test can iterate whole entries. That changes some behaviour I should think through. FixtureMovies will list camera roles in manifest order instead of sorted role order, so any test that depends on the order needs a look. Duplicate roles behave differently too. Right now a later line overwrites the path and merges its facts into the same map entry. With a lookup by scan, the first line wins and its facts stand alone. The manifest probably has unique roles, but that is worth confirming. FixtureFact now returns -1 whenever ParseInt64 fails, instead of returning whatever v holds after a failed parse. That matches the documented "-1 when missing" contract more strictly.

Other pieces need to move with this. The build has to compile the new support source into every test and benchmark target, with QV_FIXTURE_DIR defined and platform/numtext linked. The other test's local parser should switch to the shared entry type.

Tests should pin down a few things. Fixture returns an empty string and FixtureFact returns -1 for an unknown role or key, and also for a fact that isn't a number. FixtureMovies returns exactly the roles that carry a camera fact. NewFolder returns an existing empty directory. ReadAll and WriteAll round-trip binary bytes that include NUL. The MP4 tests should pass unchanged through the aliased names.